Some preferences pages load the effect library, call `configure` without ever calling `initialise`, and free the library without `quit`. In that case the settings window shows the built-in defaults instead of what the settings file holds, and whatever the user sets there is lost when the library is freed. The window should open on the stored settings, and pressing OK should write what the user set back to the settings file. Other sections of that file must stay intact, and so must settings the user did not touch.

Today `configure` opens the window whether or not the module was ever initialised. Before `initialise`, nothing has read the settings file, so the sliders sit at position 512 and the labels read "Amount:\n0%" and "Speed:\n0%". The existing test only checks that this window works: the sliders move, the labels update, and the mixer stays on entry 0 because the wrap limit is still 0. Storing normally waits for `quit`, which this kind of host never calls. So the user's choice is dropped when the library is freed.

My plan is for `configure`, when no `initialise` has run yet, to load the stored settings before it opens the window. I also mark that window through its DWLP_USER so that OK stores the settings as it closes. I considered storing on every slider move, or in a DllMain detach. Storing on OK fits the user's intent better, and it keeps file writes out of scroll handling.

OK should destroy the window it belongs to, not just the one in `effectState.settingsWindow`. It should clear that record only when the record names this window, so `settingsWindow` becomes atomic and is cleared with a compare-exchange. The slider handlers should note which setting the user actually changed. That way an untouched stored value, such as a speed of 300, is written back unchanged and not replaced by a slider-rounded value.

The test should write a file with amount 100, speed 300 and an unrelated `[Other]` section. It should check that the sliders show 412 and 212 and the labels show 39% and 117%. Then it moves only the amount slider to 256 and presses OK. After that the window should be gone and the file should read amount 256, speed 300, with `[Other]` kept.